The control surface ignores the mouse wheel and most right-button gestures; only the left-button press, drag and release do real work. A wheel step over a hovered slider should move that point. A right-button freehand stroke should set the heights of the points it crosses. Both must work with undo. A run of wheel steps should make one undo entry that later steps join, not one entry per notch. A whole right-button stroke should add exactly one "Control point position change" entry, and only when the button is released. Without this, undo history would either miss these edits or flood with tiny steps.

Today the events layer of the control surface handles the left-button gestures: select, drag, area-select, enter and leave. It also handles the display attributes and the timers that push held changes. Several commands, such as "auto-scroll-timer", "freq-notify-timer" and "min-max-update", go to the quiet handlers, which simply report success. I am giving the surface real handlers for the right button, the wheel and the extra buttons, along with the bandwidth and dyn drag modes and zoom and pan. What I want to pin down here is how the wheel and the freehand stroke behave toward undo, since that is easy to get wrong and hard to see by hand.

For the wheel, each notch changes a point's position. If every notch pushed its own entry, one scroll would fill the history. So a step should create an entry the first time, and later steps should combine into it. The test uses the existing SurfaceUndo fixture. It registers "ui:global-settings" and makes a CGlobalSettings object so the wheel precision can be read, and it sets "mouse-wheel-precision" to 0. It turns slider mode on and marks point (0, 0) as hovered. After one step with delta 1 and a settle, the point's x must be larger and the history must have grown by one. After a second step, the count must stay the same.

For the right button, freehand mode needs "is-freehand-mode-allowed" and a right-button delta. I make the layer vertical so the stroke writes heights. I also place a draw point at the point's view position, so the stroke crosses it in a 100-unit view. I press the button at y 20 and move to y 40. The point's y should then be 0.6, but the history must not change yet, even after settling. The entry belongs to the release, so the edit is undone as one stroke and not as many moves. After the release there must be exactly one new entry, and its name is "Control point position change".

One edge case needs care. The surface in this fixture has no window, so it cannot hold back echoes after the undo entry. The release therefore returns an error, just as the earlier drag test in this fixture does. I assert that the release returns an error and then check the history anyway. That keeps the test honest about how the fixture behaves, instead of hiding the error.

The new tests sit in their own namespace block after the creator test, and the file needs the CGlobalSettings header. A separate slider test elsewhere checks the wheel through the window's event path. It checks the size of the step against the wheel factor, that the step reaches the parameter at once, and that a held left press blocks the wheel. So here I keep to undo and leave the amount of movement to that test.